When nobody installs a control factory, creating a control window always fails, because the default hands back an empty object even on platforms that host controls themselves. The fallback should be the system's own factory, so that controls work without setup where the OS supports them.

Right now GetControlFactory falls back to g_noControls when g_factory is null. That is a local NoControls whose Create returns an empty DispatchRef, so every ControlWindow::Create fails unless a caller has installed a factory. The header says the same thing: null restores "none available". I want the default to be whatever the platform supplies. So I'll declare SystemControlFactory() next to SetControlFactory and GetControlFactory, make it the fallback, and delete the NoControls class. On POSIX systems SystemControlFactory still returns nothing, which keeps today's behaviour there. The header comment needs updating to say this.

The automation side has the same issue. CreateAutomationObject should fall back to SystemAutomationFactory instead of its own NoAutomation. InitializeDispatchForThread goes away with it, so I'll need to check its callers and move any per-thread setup into the system factories, probably on first use. A test should pin down three things. An installed factory still wins. Passing null to SetControlFactory brings back the system factory. On POSIX, Create without a factory still yields an empty DispatchRef.